The margin saying how far the series' principal-phase instant can lie from the refined one is defined twice: once as a private constant in the Chinese calendar code and once in the phase searches. Its measured bound is also only described vaguely. It should be a single public bound that states the real accuracy figures, so the two copies cannot drift apart.

Right now the phase searches in PreviousPhase and NextPhase share one file-local kRefinementMargin of 10 minutes, in days. The Chinese calendar's PreviousNewMoon, NextNewMoon and NearChinaMidnight keep another copy with the same value. The header comment only says the series is "within a minute" in 1900–2100 and "a few minutes" far from 2000. Both callers depend on the same fact: the refined instant lies inside this margin of the series. If one copy changed and the other did not, the calendar could skip a refinement that is actually needed.

I'll declare one inline constexpr next to NextApproximateMoonPhase, where the accuracy claim belongs. Its comment gives the measured bounds: at most 1.9 minutes over 100–3000 and 19 s within 1900–2100. Ten minutes leaves a wide safety factor. Both callers then use it and drop their local copies and the duplicated accuracy prose. A test should check every principal phase over 100–3000 and confirm that the series and the refined instants differ by less than kPhaseSeriesMargin.